After opening a deck and doing Save As under a different name in the same folder, the save quietly overwrites files that the first deck still names. An example is one of its z-segment ".layer" files, such as flare2.layer when saving as flare2.sol. The first deck stays on disk and becomes broken without any warning. The save should ask before replacing any file the original deck still uses, and answering No should leave that deck untouched. A z-segment saved back into its own file should still go through without a question.

Right now DeckSaveOwnFiles marks a set of files as the document's own without any check. That set is the staged files, the target path, the previous deck and every file it names, and every z-segment's m_strLayerFile. ConfirmReplacing therefore never asks about any of them. The assumption behind this is that the previous deck gets replaced, which only holds when the save goes to the same name. After a Save As to another name, the old deck keeps pointing at its includes and layer files. The new deck's first z-segment file can land on the old deck's second z-segment file, and that replacement is currently treated as the document's own.

My fix is to call AddDeck and add the z-segment files only when previous is non-empty and resolves, via ResolveWritePath, to the same place as path. Otherwise I return just the staged files and the target.

That is too strict in one case: a z-segment whose file stays the same through the save is only being rewritten in place. To cover it I take the z-segment layer files before the save renames anything. After ConvertSolFile and UpdatePreviousLayer I compare them index by index with the files afterwards, and mark each one that is non-empty and resolves to the same path. This goes in a new COwnFiles::AddKeptFiles, and a small ZsegmentLayerFiles helper replaces the loop, since I need the list twice. The order matters: the snapshot must be taken before the rollback capture and the renaming. Because own now changes after construction, it can no longer be const. The header comments need rewording as well.

For tests, open the example and Save As flare/flare2.sol. Answering No should list flare2.layer in the prompt and leave the tree unchanged byte for byte. Answering Yes should save, and the result should reopen with three z-segments.